The studio link window accepts every connection that arrives and keeps all of them open. One program that connects in a loop, or leaks connections, can use up the player's file descriptors. That starves the streams and the sound device, and the UI thread stays stuck in the accept loop. When the process runs out of descriptors, the waiting connection wakes the window again and again, and a pending send's wait spins the same way. Connections should be bounded overall and per process. Some descriptors should stay free for the rest of the player. A shortage should make the window pause briefly rather than spin.

Today `acceptConnections` loops on `accept4` until it fails and returns on any error. Every descriptor it gets becomes an `Incoming` with its own notifier, and nothing checks how many are already open or who opened them. If `accept4` fails with EMFILE or ENFILE, the connection stays queued on the listening socket. The read notifier then fires again at once, and the UI thread wakes for a connection it cannot take for as long as the shortage lasts. `exchange` has the same weakness: it adds `m_listenFd` to its poll set, so during a shortage its bounded wait ends immediately over and over.

I want bounds in `Options` that the tests can change. The defaults are 64 connections in all and 8 per peer. A descriptor reserve, defaulting to a quarter of the soft RLIMIT_NOFILE clamped to 16..1024, stays free for the rest of the player. An accept pause, 250 ms by default, applies after a shortage. I identify a peer by the pid that SO_PEERCRED reports. The class name or handle a peer sends could come from anything, but the kernel's credentials describe the process that connected. `admit` first checks whether the new descriptor number plus the reserve reaches the soft limit. Then it counts the open connections, overall and for that pid. Connections already marked closed do not count. If getsockopt fails, the pid is 0 and all such peers share one bucket, which is acceptable. When the limit is RLIM_INFINITY, the reserve check does not apply.

A refused connection is closed at once, so the peer reads the end of its connection rather than hanging, and `m_refused` counts it. Refusing is better than leaving the connection unaccepted in the backlog. A queued connection keeps the listening socket readable, and that is the same spin I am trying to remove. Also, one wake-up must not run without bound. I cap the loop at 64 accepts and let the event loop bring the rest on its next pass. EINTR and ECONNABORTED just continue; they still count toward the cap, which keeps the loop finite. EMFILE, ENFILE, ENOBUFS and ENOMEM call `pauseAccepting`. That disables the listen notifier and starts a single-shot timer. When the timer fires, it clears the flag, re-enables the notifier and tries to accept again. In `exchange` I pass -1 for the listener's poll entry while paused, so poll ignores it. The destructor must reset `m_acceptTimer` before `m_listenNotifier`, because the timer's slot touches the notifier.

Separately, the folder helpers move out to their own header. `Create` now gets only the reason from `PrepareLinkFolder` and builds the user-facing message itself. When `FillAddress` fails because the folder path is too long, I set errno to ENAMETOOLONG before breaking, so the error reported afterwards probably names the real cause rather than a stale errno. The header needs `sys/types.h` for `pid_t`. It also gains `OpenConnections`, `RefusedConnections` and `AcceptPaused` so tests can observe the new behaviour.

I choose closing over never accepting because the listener must stay responsive to well-behaved peers. Per-peer limits stop one program from filling the global bound on its own. The global bound and the descriptor reserve cover many processes and low rlimits.

Tests should use raw SOCK_SEQPACKET clients that send an Identify and read the reply. The ninth connection from one process should be refused, while a forked child, as a second pid, is still served. The total bound should hold across processes. With the soft limit lowered so that new descriptors fall inside the reserve, connections should be closed and counted in `RefusedConnections`. Exhausting descriptors should set `AcceptPaused`. After the pause ends and descriptors are free again, accepting should resume, and a send during the pause should wait its full time instead of returning at once.